Some test messages and names still use old control names like Check1, Check2, Command9 and sc/t. These are opaque to anyone reading a failure report. The messages should say in plain terms what each check means, so that failures and fixtures read without a lookup table.

In the details test, the expectations on bmpFlagBox and midiFlagBox carry messages saying "Check1 shows the BMP flag" and "Check2 shows the MIDI flag". The widgets already have descriptive names, so the Check1/Check2 labels only repeat an old form-designer naming. A reader of a failure learns nothing from them. The same kind of naming runs through the other tests: Command9At, Command3At, and the colour dialog's sc, t and Label1–3 members. I am renaming those together, to bars, valueBoxes and captions, so the suite speaks one vocabulary.

Here I only reword the failure messages to "the BMP flag" and "the MIDI flag". The assertions themselves stay as they are: Checked for BMP and Unchecked for MIDI. Nothing changes in behaviour, so the test must pin down exactly what it pinned before. The only check is that it still builds and passes.